When several ports are given, a bench runs one recovery per port and has to show each run as it goes: the machine's identification, which stage the run is in, and its bank progress. It must also get, at the end, a summary row and a record of the run. Today the terminal bridge only writes its prompts, dots and status line to the terminal, so the bench has nothing to read. Separately, --json needs stdout to hold the JSON document alone, but the log lines and prompts also go to stdout.

The bridge writes everything to out_, which is fixed to stdout. Whether it draws the in-place status line is decided by terminal_. When ResolveImageFiles asks the locator for the images, the bridge feeds their sizes to progress_, but it does not keep the machine identification or the two paths. BankCount returns bankCount_, and that stays at 0 until OnBankStarted runs. So a run that fails before the first bank reports no banks at all, even though the images are already known. RunOnPort now wants to copy the identification, the bank counts and the paths into PortRun for the record, so the bridge has to hold them and expose them.

I am adding two switches rather than one mode, because they are independent. ReportToBench turns on marked lines on stdout, using kBenchMark and a kind letter: I for the identification, P for a change of phase, and S for status. LogToStderr moves out_ to stderr and clears terminal_, so that --json keeps stdout clean and no dots or status line are drawn into a log. The marked lines go through printf to stdout directly, not through out_, and every one is flushed so the bench sees it right away. The identification goes through PrintableId, so that a raw id cannot break the line protocol. Phase compares against the last phase and speaks only on a change. The phases are prompt, then connecting after each prompt, then banks, then reset. Status is rate-limited to kBenchStatusMs, except at a bank start, which always tells. Nothing is told while progress_ is inactive.

BankCount falls back to progress_.BankCount() while bankCount_ is 0. BanksStartedCount is progress_.Bank()+1, and I still need to check whether Bank() is -1 before any bank, so that the count reads 0. out_ moves up in the class next to terminal_, because LogToStderr sets both. Tests should pin down these things. Without the bench switch, nothing extra appears on stdout. Phase lines do not repeat. Status lines are throttled, but bank starts always tell. Under --json, prompts land on stderr. The bank count is right before the first bank.